The shared firmware-update support holds the key-system and validator plug-ins' concrete profile and port values, so common code carries per-plug-in choices. Each plug-in should supply its own message ids and bootloader port settings from its entry. The shared header should keep only the types.

Today the shared support header defines the structures FwUpdateProfile and FwPortSetup. Next to them it defines the concrete instances: kKeySystemFwProfile and kValidatorFwProfile, and the framed and legacy port setups with their baud indices and time-outs. Its comment says only these values differ between plug-ins, so they belong to the plug-ins and not to the shared layer. I will drop the instances from the shared header and keep the structs and ApplyPortSetup. The key-system entry gets its own header with its profile, its framed and legacy boot ports and the container-message table. Device_UpdateFirmware, RunFirmwareUpdate and ShowDecryptFailure then refer to the tolvane names. I am not re-exporting aliases from the shared namespace, because they would keep the coupling alive.

This benchmark drives the key-system framed transfer, so it should use the entry's values too. It includes that entry header. The tests also cover the validator profile, which no entry here provides, so they get their own test-profiles header in fwtest with copies of the same values. The numbers must stay identical: the tests still expect a result of 61264, the key-system success id. A check that the entry's and the test's copies agree may be worth adding.